When the engine process that launched a page renderer dies, the renderer keeps running and can spin on a runaway page indefinitely, wasting processor time with nobody left to collect the result. A renderer should exit promptly once its engine is gone.

Today serve() in the render server limits memory, captures library messages and opens the document, and then it just answers requests. Nothing ties its lifetime to the engine that started it. The engine side is switching from a wall-clock deadline to a budget measured in the renderer's processor time, with a fallback of ten times the limit on the clock. If the engine is killed, though, nobody is left to enforce that budget or to kill the child. A renderer stuck inside Poppler on a pathological page would then run on for ever under its new parent.

I'll start a detached thread at the top of serve(). It records getppid() once and polls it every second. When the parent changes, meaning the process has been reparented, the thread calls _exit(1). It has to be _exit, because the main thread may be deep in Poppler and must not run destructors. I'd rather do this than use prctl with PR_SET_PDEATHSIG. Polling is plain POSIX and doesn't depend on which thread forked the child.

There is one edge case. If the engine is already dead before serve() runs, the recorded parent is the new one and the thread never fires, so that race stays open. A test should kill the engine while the renderer is busy and check that the renderer is gone within a few seconds.